The travel product's country-selection step and its number-and-age-of-insured step still open a "not available yet" placeholder, so a user cannot get past them. Both steps need real screens. Picking countries should save the choice to the draft and move on to travel dates. The ages step should let the user add insured people, and remove them again.

Right now `registerAppScreens` maps `ProductCountrySelectionRoute` and `ProductNumberAndAgeOfLampoonRoute` to `notAvailableYet`. Sum insured and insurance program, by contrast, already point at `ProductStepScreens` factories. `ProductStepPage` already has `countries` and `ages` builders, so the missing part is probably the screen factories and the registry wiring. I'll add `ProductStepScreens::countrySelection()` and `numberAndAgeOfLampoon()` and register those, following the existing sumInsured/insuranceProgram pattern rather than building a separate path. The page also needs two things. First, a `showErrors` flag that is set on the first `further()` press, so fields only show their messages once a press has been refused. Second, `confirmRemoval(index)`, which opens the shared remove modal and then calls the cubit's `removeInsured` or `removeTraveler`. It guards against a destroyed cubit through a QPointer.

The router guard test calls `registerAppScreens`. The real country and dates pages there probably need travel holders the guard test doesn't have, so that test must re-register both routes with the placeholder. For tests, the countries screen needs the following pinned down: it asks the abroad question first, a failed load shows one snackbar plus a retry, search with no match shows the not-found state, and "further" stores the chosen ids and lands on travel dates. For ages, "further" on an empty card must be refused, and after five cards the add button should disappear and a limit hint should appear.